The browser window ignores what its module wants. Today rows can be pasted, cut or deleted even where the module forbids inserting or deleting. A field whose value the module chooses cannot be chosen from the grid. The module is never told which column is current. A title the module gives while the window is open never shows.

The wanted behaviour: the window respects these module rules, and the module's refusals reach the user.

Today the controller opens the table, loads and saves the layout, and exposes the request's pick mode and the base title the window opened with. The window calls straight into the table for paste, cut and delete, with no check against the module. Each caught Error goes to prompts.showError, so a refusal the module means to be silent is still shown.

I want the controller to be the one place that asks the module. canInsert and canDelete default to true when there is no module. hasChoice and chooseValue look up the FieldView's choose function. chooseValue calls a copy of that function, because the choice may rebuild the fields. If the choice started an edit and then threw, that edit is cancelled, and the error goes through refusal::show. currentFieldChanged skips empty field names.

setBaseTitle changes only the title and leaves settingsKey alone, so the saved layout keeps the key the window opened with.

Tests should check:
- A forbidden delete, cut or paste does nothing and shows nothing.
- Return or a double-click on a choice field runs the choice.
- A throwing choice leaves no dangling edit.